The JSON site report gives each panel entry a name and a project, but a reader cannot tell from it which panel an entry is about. Each entry should also carry that panel, for every result, so tools reading the report can match entries to panels.

ReportTest builds a report from a list of labels and their results. It checks that each entry under "panels" carries the label's name and project, plus the result, reason, attempts and left-out list. Each label already holds a panel value, but the test never looks for it in the report. The code that builds the entries probably copies only name and project across, so I still need to look at it and make it write the label's panel under a "panel" key.

The test should check the key on both entries. The first entry is left out and the second timed out, so the check covers more than one kind of result, not just a successful one. Each "panel" must equal its label's panel exactly. The test also says the report survives any text, and a path that is not UTF-8 keeps its readable part. If a panel value can hold such bytes, it probably needs the same cleaning as the path. For these labels a direct equality check is the right assertion.